The rule for picking the current panel (fall back to panel 0 when the stored index is out of range) lives as a private helper inside this scene file. Other parts of the library that need the same lookup probably cannot reach it, and copies of it risk drifting. This file also still uses C-style casts for its index and size conversions, unlike the style we are moving towards. I want one shared definition of the current-panel lookup that other code can call, and the casts made explicit, with no change to what any entry point returns or reports.

Right now `currentPanel` sits in this file's anonymous namespace. When `s.current` is negative or not below `s.panels.size()`, it resets `s.current` to 0 and then returns `s.panels[s.current]`. Since it has internal linkage, nothing outside this file can use it. The panel code is the natural place for this rule, so I will move the helper into the shared panels header, include that header here, and delete the local copy. I am not writing a second local wrapper, because that would bring back the duplication I am trying to remove.

The move has to keep the behaviour exactly as it is, and that includes one edge case. If `s.panels` is empty, the helper still indexes element 0. I am not fixing that here, but the callers need a look to confirm they only call it once a panel exists. Every call site in this file must also pick up the shared declaration and must not be left with a dangling reference to the removed anonymous-namespace helper.

The cast cleanup does not change behaviour. The returned indices in `nvqcvr` and `svqc3dt` remain the container size minus one, converted to int. The bounds checks in `dvqdvrx`, `svqg3dt` and `svqpt` still compare `id` against the int-converted size, with the same `< 0` and `>=` tests. The texel `resize` still takes the double byte count converted to `size_t`. I am choosing `static_cast` over leaving C casts in place because it states the single intended conversion and matches the tidy-up going on elsewhere. That tidy-up includes the null platform moving its file-local functions into an anonymous namespace, and the texture-fill code using a named helper for the colour block start.

A test should pin down several things. After creating a volume or texture, the returned id equals the new element's position. Out-of-range ids passed to `dvqdvrx`, `svqg3dt` and `svqpt` still raise the same scene errors, and `svqg3dt` zeroes the width when given. A failed allocation in `svqc3dt` still reports out of memory and returns -1. Finally, an out-of-range `current` index still resolves to panel 0 through the shared helper.